When the user starts a new game or sets up a position while the engine is still busy, the engine can keep answering for the old game. Its late moves, mates and results then land on the new board. Engine moves are also not judged by the full rules: a piece jumping through its own men, a move into check or a castle without the right can be played. A refusal of a line that was not the user's move pops a message box. Stale lines should be kept out of the game but written to the log, only legal engine moves should be played, and such refusals should appear quietly on the status line.

Today every line the engine prints reaches the game in order. Nothing marks which game a line belongs to, so a "move e7e5" or "0-1 {Black mates}" printed just after we left a game is applied to the next one. The board's EngineMoveArrived hook takes the parsed move and returns a bool so the board can drop a move, but the board cannot tell a stale move from a fresh one either. ApplyEngineMove relies on game.Apply alone to accept a move. The bad moves I want to add to the test, such as a queen or bishop through the pawn on e7, a knight along a file, a pawn three squares or an en passant with no square, show that this is not enough, and probably so do moves into check and castles without the right.

The xboard protocol's own fix for stale output is ping and pong. An engine that declares "feature ping=1" answers "ping N" with "pong N" once it has read everything before it. So the feature parser learns ping beside setboard, colors and done, and ParseEngineLine reads "pong N" into a number. The number must be a whole positive word: "pong x", "pong 3x", "pong -2", "pong 0", an overflowing number, a leading space and "tellics pong 1" all give nothing. For engines without ping, I fall back to noting that a move is owed when we leave during a search. The first move that follows belongs to the old game. Other commands are held until it comes or a wait runs out. The transport side of this lives in the loader. What I test here is the sorting step.

That sorting belongs in a small object that sits between the chunk and the game, not in the board hook. It keeps the awaited pong and the owed move, and it passes each chunk's lines through. A line that speaks of its game, meaning a move, a mate or a result, is dropped while a pong is awaited or a move is owed. The log text stays whole, and a note "[dropped, of the game left: ...]" is added so the user sees what happened. Naming the line needs the line text, so ParseEngineLine now keeps it for mates and results as well as refusals. An "Illegal move" line is not of the game and passes. The hook then loses its pointer and bool and only says that a move has come.

There are edge cases. Engines answer pings in order, so a pong for an earlier ping must not clear a later one, hence the check that the pong number is at least the awaited one. Lines after the right pong in the same chunk are kept. With an owed move, the first move clears the debt and is dropped, and a later move in that same chunk is kept. A result printed before that move is dropped too.

For legality, the simplest fix is to ask game.IsLegal before Apply, so the engine's moves meet the same rules as the user's. A refused engine move still ends the thinking state and is reported. An engine's refusal that is not of the user's move goes to ShowEngineNotice instead of a message.

The tests should pin down the ping feature in the feature cases, the pong parsing cases, and the sorting across steps, checking kept lines, notes and the unchanged text. They should also check the new bad moves and the FEN cases for check, pins, castling rights and en passant, with e8f8 as the legal control. Finally, the mixed chunk should send the refusal to Board.Notices and only the mate text to the messages.